When MaakKvnaBestanden refuses a station id as a file name, the log message repeats the raw id in full. A long id or one with control characters, such as newlines, can flood or break the log. The logged id should be shortened and made readable, and the refusal itself should stay the same.

Today, when IsVeiligStationID rejects a StationID, the code pastes the id unchanged between quotes into a LogStil message and returns false. The input that gets rejected is exactly the input we trust least, and it goes into the log as it arrived. A newline in it could split one log entry into what look like several, and a very long id bloats the entry. So I only want to change the text we show, not the check or the return value.

I'll log a copy of the id cut to its first 80 characters. Every byte below 0x20, and DEL (0x7f), becomes '?'. I'll compare through unsigned char so the check does not depend on whether char is signed. Bytes at 0x80 and above stay as they are, so UTF-8 passes through, though the cut at 80 bytes can split a multi-byte character. A test should feed an id with embedded newlines and one far over 80 bytes, then check that the message is cut and has no control characters, and that the function still returns false.